The herd-plan and requirement modes each read the raw command line themselves, apart from the parser every other mode uses. So `--plan` and `--requirement` are picked out before normal parsing, option handling differs from the other modes, and mixed or stray options are not judged by the same rules. The plan report also never says which database it read, and its warnings write feed, pen and stock-file names to the terminal unfiltered. Both modes should go through the shared command line, with the same errors and exit codes. The plan report should name its database.

Right now `main` calls `isRequirementRun` and `isPlanRun` before `parseCommandLine`. Any argument list containing `--plan` but not `--requirement` goes straight to `runPlanMode(argc, argv, ...)`, and there `parseOptions` walks argv by hand. It skips `--plan`, treats `--json` as a flag, and keeps a hard-coded list of value-taking names that includes `--db`. It rejects anything else as "opsi tidak dikenal" and complains when a value is missing. So `--plan` beats every other mode word except `--requirement`, which is checked first. This mode's idea of which options exist lives in a boolean expression nobody else can see. The database path is read from a `--db` the shared parser would otherwise own.

The fix is to make plan and requirement real modes of `Invocation`. `main` then switches on `ConsoleMode::Plan` and `ConsoleMode::Requirement` like the others. Each mode's header declares its options as an `OptionSpec` table: `PLAN_OPTIONS` and `REQUIREMENT_OPTIONS`, each pairing a name with whether it takes a value. The shared parser then does the splitting, the missing-value errors and the unknown-option errors once. In the plan source, `parseOptions` becomes `readOptions(const Invocation&, err)`. It first asks `strictModeProblem(invocation)` and turns any complaint into the usual "Galat:" plus `USAGE` output. It takes `dbPath` from `invocation.databasePath`, then loops over `invocation.options` as name/value pairs. I could keep the hand loop and only filter argv, but that leaves two parsers disagreeing about what a valid line is. A table the parser reads is the one place to add an option later.

Because the names now come from the spec, the last catch-all `else` in the loop should become an explicit `else if (arg == "--intake")`. An option that is valid elsewhere but reaches this loop must not be read as an intake value by accident. The `--feeds` check moves to `parseCount(value, 1000000000)` and still rejects anything below 1. The old code went through `parseNumber` and `std::floor`, so it probably accepted forms like `1e3` or `5.0`. `parseCount` likely demands a plain integer, and that is the stricter, more honest reading of "bilangan bulat positif". The old upper check rejected only values above 1e9, so the new cap should keep 1e9 itself allowed. I still need to confirm how `parseCount` treats its bound.

The report should name its input. `printReport` gains the database path and prints a "Database" line marked "(hanya baca)" under the heading. The path goes through `terminalText` so odd characters in a path don't reach the terminal raw. The call site passes the resolved `path` that `runPlanMode` already uses, not the raw option. In `main`, the plan case sits under a `SafeStandardError`, the same as formulation, because its warnings echo feed, pen and stock-file names. The JSON document is left alone here.

Other things must follow. `CommandLine` has to know both new modes and the `--plan`/`--requirement` words. The requirement source needs the same rewrite, with `readRequirementOptions` replacing `parseRequirementOptions`. Existing tests call the old argc/argv entry points, so they need rewriting to build an `Invocation` or go through `parseCommandLine`. Help text, and whatever `strictModeProblem` allows, should probably be checked against the new tables.

Tests should pin down several cases. `--plan` with an unknown option exits with `EXIT_USAGE` and the usage text. `--plan` together with another mode word is rejected rather than silently winning. `--db` still sets the database the plan reads. `--feeds 0` and `--feeds 1.5` are refused. The text report carries the Database line with a control character in the path escaped. `--requirement` keeps producing identical answers through the new route.